When the man's birth time is known, the compatibility view still explains the percentage only through the favourable and unfavourable factors. Her planets falling in his houses are computed but never listed, and nothing in the panel can open their report paragraphs. They count toward the second figure, not the percentage. Users should see them as a separate group, hidden when his houses are unknown, and clicking one should show its paragraph.

Today FactorPanel::ShowFactors takes one vector of ScoreFactor. It sorts them strongest first and puts each into the favourable or unfavourable list by the sign of its weight. A click on an item calls paragraphOf_ for it. The reverse overlay (her bodies in his houses) has no place in the panel. Sorting those factors by sign into the existing lists would be wrong, because they do not count toward the percentage and would blur what the bars mean. So I give them a third list with its own bold title, beside the other two, and make the hint and paragraph span three columns. ShowFactors gets an optional pointer parameter that defaults to nullptr, so existing callers still compile. Clear hides the title and the list, and they are shown again only when the pointer is given. That way, when his houses are unknown, the layout looks the same as before.

I append the reverse factors to factors_ after the own ones, each group sorted strongest first on its own. The split index then decides which list an item goes to, and one click handler covers all three lists. The caller's paragraph lambda has to handle house factors from the reverse texts. Tests should check that the third list stays hidden without the pointer, that it fills only from the reverse factors when the pointer is given, that the two signed lists keep only the own factors, and that clicking a reverse item shows its paragraph.